In the manual control window, screen-reader and keyboard users cannot reliably pick a PWM channel from the channel combo box through accessibility actions. Choosing an entry from assistive technology should actually change the selected channel, the way a mouse selection does.

In frmManual::buildControls, cmbPWM is a plain QComboBox filled with PWM1 through PWM4. It gets an accessible name from Label1's text, and it is set as Label1's buddy. That covers how assistive technology names the control, but nothing ensures that an accessibility-driven choice is applied to the combo. So a screen reader can probably announce the box without being able to select an entry through it. The shared helper AcceptAccessibleChoice, in windows/widgets/AccessibleChoice.h, exists for this, and other dialogs probably already use it. I'll include that header and call the helper on cmbPWM right after the accessible name is set.

I prefer this to subclassing the combo or wiring custom handling inside frmManual, because it keeps the behaviour the same across windows. The helper's exact behaviour still needs a look, in particular whether choosing through accessibility emits the same index-changed signal that the polling and board session code listen to. A test should drive a choice through the accessibility interface and check that cmbPWM's current index changes and that the usual change signal fires once.